The XWindowLook struct used by the window-manager tests has a field named in camelCase, fullScreen. Its neighbours are named in snake_case. The accessors for the game's minimise and close buttons are also camelCase. These names should follow the project's snake_case convention so the test code reads consistently, with no change in behaviour.

XWindowLook has the fields viewable, iconic, hidden, active, width and height in snake_case, but fullScreen is the odd one out. LookOf sets it from whether xprop's output mentions _NET_WM_STATE_FULLSCREEN. Describe prints "full screen" or "not full screen" from it. I'm renaming it to full_screen in the struct and in both of those places. The check itself and the printed text stay the same. A mechanical rename is the right approach here. Adding an accessor or keeping an alias would just leave two names for one thing.

The field is also read by the tests. OnScreen checks it, and the LeaveFullScreen step waits for it to be false and then asserts on it. Both need the new name. The test also calls game.minimiseButton() and game.closeButton(). I'm switching those to minimise_button() and close_button() at the same time, so those accessors have to be renamed wherever they are declared. I still need to check for any other callers. A successful build and an unchanged pass for the existing window-manager tests are the evidence that nothing changed in behaviour. No new test is needed.